When the manual test clock advances, timers that fall due at the same moment fire in an order that depends on where the timer objects happen to sit in memory. Tests that start several timers with equal deadlines can then pass or fail depending on allocation. Timers due at the same moment should fire in the order they were scheduled, so that results are deterministic and easy to predict.

Right now `ManualClock` keeps a `std::map<Timer *, qint64>`, and `advance` picks the next timer with `std::min_element` comparing only the due time. On a tie, `min_element` returns the first minimum in iteration order. For a map keyed by pointer, that means the lowest address wins, which is effectively arbitrary. I could switch to a multimap keyed by time, but `dueTime` and `cancel` look timers up by pointer. So I'd rather keep the pointer-keyed map and store, next to each due time, a sequence number taken from a `quint64` counter that rises each time `schedule` runs. The comparison then orders by time and breaks ties by that number.

A repeating timer that fires is rescheduled inside `advance`. It should take a fresh sequence number there, so its next round counts as scheduled at that point, after any timer that was already waiting for the same moment. Restarting a timer through `schedule` also gives it a new number, which matches "the order they were scheduled". `dueTime` must now read the time field. The header comment on `advance` should state the tie rule. A test should start two timers with the same deadline in an order that differs from their address order and check the firing order. It should also check that a repeating timer whose next round lands on an already-scheduled timer's moment fires after that timer.